When two copies of the program run on the same practice folder, each window saves its whole in-memory statistics over the file. Whichever window saves last wipes out the answers the other one recorded since it started. Saving should fold each window's new answers into what is already on disk, so that no answer is lost. A deliberate reset should still wipe everything.

Today PracticeWindow::save calls PracticeFile::write with the window's statistics_. That writes the snapshot atomically, but it is still blind to the disk. Window A loads, window B loads, both record answers, and the last writer's snapshot replaces the file. The fix is a save that works like a merge. It remembers what was last read or written as stored_, holds a FileLock on the path, re-reads the file, and adds statistics.changesSince(stored_) onto it. Then it writes the result and hands the merged statistics back to the caller so the window sees the other copy's answers too. I split the body of read() into readFile() so the re-read under the lock doesn't overwrite stored_ the way a normal load does. I also considered just locking around write. That alone would still drop answers, because the content is the problem, not the race on the bytes.

Reset can't go through the merge, because the merge would add back everything that is on disk. So resetStatistics needs a replace() that writes unconditionally under the lock and updates stored_. The existing test that seeds a file should use replace too. When the path is empty or keepOff_ is set, both fall back to a plain write. If the lock fails, I report the path and the reason. A test should run two windows on one folder, answer three times in each, and expect six answers stored.